Two benchmark sources each set up the same base layout settings by hand: Arial 10 in every font, bracket indent, running page numbers, printed attributes and half-inch margins. The copies can drift apart. The benchmarks should share one definition of this starting point, so that their layout numbers stay comparable.

Today one benchmark file has a Settings_For_Layout that resets Settings(), sets the five fonts to Arial 10, sets Brack_Indent to 2, Page_Num_Cont to -1, Print_Attributes to 1, Margin_Units_Inch to -1 and all four margins to 0.5. Another benchmark's Settings_For_Layout repeats those lines and mixes in its own extras, such as italic comments, bold procedures, a keyword font, spacing and separator lines. Both already include the shared bench header with the Bench namespace, so that header is the natural home for the common part. I'll put an inline Bench::Layout_Settings there and include settings/Print_Settings.h so it can reach Print_Settings and Font_Setting.

The line benchmark can then call the helper directly and drop its own copy. The project benchmark keeps its own function, but it starts by calling the helper and sets only its extras on top. This is safer than merging everything into one function, because the extras would change what the line benchmark measures. Order matters: the helper resets everything, so it has to run before the extras are set. I don't need a new test, but both benchmarks should end up with the same settings as before.